The per-pixel inner loop of the two-ink pair halftoner does avoidable work for each pixel. It computes the grid cell address with a multiply by c0, then looks up each ink's reconstruction value through the code and a mask. The loop should do less per pixel. The output bits and error diffusion must stay exactly the same.

Right now PairLine computes the cell as grid_codes + 2 * (s.nearest[qs] * c0 + f.nearest[qf]) and reads both codes from it. Spread then fetches thresholds_and_errors[2 * (code & level_mask) + 1] for each ink. None of this depends on the pixel beyond qf and qs, so I can work it out once in TakeGrid. I'll give each cell a small record holding both replicated codes and their reconstruction values, and store it in its own locked block. I'll also keep a per-ink table, cell_step, equal to nearest for the first ink and nearest times c0 for the second. The lookup then becomes one add. This beats caching only the multiply, because the value lookup goes away too. The second ink's cell_step is only 16 bits wide, so the largest nearest times c0 has to fit in that.

Spread then takes the value directly. A zero input byte forces code 0, so it has to use level 0's value, thresholds_and_errors[1], and not the cell's value. PairRelease needs to free the new block, and an allocation failure in TakeGrid returns HT2_ERR_NOMEM. A test should compare output and error lines before and after the change, including zero input bytes and grids that are not square.